Two model tests, one on contacts and one on capacity, each build the same seated, leaning-back, empty-handed posture field by field. If the posture ever needs changing, both copies must be edited in step and could quietly drift apart. The posture should be defined once, in the shared test set-up, so both cases use the same definition.

The Contacts test LeaningBackOntoTheBackRest and the Capacity test about an active back rest both build an InputForm the same way. They set standing to false and check chkBackRest, set T to "-10", Lw to "0", Ld to "-10" and Lh to "40", then pass the form to Evaluate. One small difference is that the Contacts test starts from Form() while the Capacity test starts from a default InputForm. I need to check what Form() sets, so that switching the Contacts case to a default-built form keeps its assertions on RestV and the trunk position valid. I think it is probably harmless.

The shared header already holds Evaluate, so I'll add an inline builder there that returns the form, not a ModelState. That way each test still calls Evaluate itself and could still change a field first. I'll also update the header comment. The tests should keep passing unchanged, with BackRestActive still equal to 1.